Opening result sets is slow when code opens many small queries in a row, as the ledger printing does when it reads accounts and entries and then writes balances. Each open looks up the table's columns and translates the SQL again. Large forward-only sets are copied into memory before reading starts. Running another statement while a set is still being read is not handled. Opening the same query again and reading big sets should be fast, and statements should run correctly while a set is still being read.

Today the connection caches prepared statements and SQL translations, plus a per-schema-version set of number columns. Everything else about opening a result set is redone on every open: the column list of the underlying table lives in a per-recordset vector of TableColumn, and the table name, updatability and column descriptions are worked out again. Reports that open the same SELECT many times pay for a PRAGMA table_info lookup and the analysis each time.

I'll move the TableColumn struct into this shared header next to a TableColumns holder that also records the INTEGER PRIMARY KEY counter. The connection will keep a cache of these, shared_ptr to const keyed by lower-case table name, and a cache of RecordsetPlan by SQL text. Each cache carries its own version field, following the numberColumnsSchemaVersion pattern, so a schema change drops stale entries. Shared const pointers let many open recordsets hold the same column data without copying. The plan only needs a forward declaration here because the recordset implementation file defines it.

Rows are going to be read on demand and no longer loaded all at once, so a result set can still be stepping its statement when other SQL runs on the same connection. The connection therefore tracks a separate streaming set, and settle() makes each of those sets read its query to the end through settleRecordset before another statement executes. Tests should cover reopening the same SQL after an ALTER TABLE, which must give fresh columns. They should also run an UPDATE while a forward-only set is mid-iteration and check that iteration still yields every row, and close the connection with streaming sets open.